The plain reference table in the test fixtures computes each reading's step weight and covered seconds inline, duplicating the gap rules. The reference should take these from the shared step helper, so the gap logic lives in one place and cannot drift between copies.

Right now plainTable pulls seconds and threshold out of fixtures::PlainSteps. It computes the step to the next reading as s[p + 1] - s[p] when p < last, otherwise 0. The weight is 0 for a non-positive step and otherwise the step capped at threshold. Covered seconds are the step only when it is positive and no greater than threshold, otherwise 0. Any other reference that needs the same rules would have to repeat these three expressions. A subtle edit to one copy, such as < versus <= on the threshold, would silently disagree with the rest.

I will give PlainSteps weight(p, last) and covered(p, last) methods that hold exactly these rules. plainTable then calls them and drops its local threshold, while still using s. The methods must keep the same edge cases: the last reading gets zero, and zero or negative steps give zero weight and coverage. A gap exactly equal to the threshold still counts as covered, and a longer gap gives weight equal to the threshold but zero coverage. Tests should check those boundary values against the table produced today.